The parallel port bounds a printer that takes no bytes at 4 s, but the serial port does not. A serial printer held back by XOFF or a low CTS line keeps the write, and the connection test with it, waiting for the full time-out. That is 8 s for the test and longer for bigger writes. Both ports should fail a stalled write after the same 4 s.

Right now the parallel-port unit keeps its own private stall bound, kLptStallMs. It is built as kLptWriteConstantMs plus kLptWritePerByteMs, which comes to 4 s, and WriteLPT passes it to serialio::WriteAllWithin. SerialWrite calls WriteAllWithin with no stall argument, so it gets the default of 0 and only the overall time-out applies. A stalled serial printer therefore holds the write until SerialWriteTimeoutMs runs out. I want a single stall bound shared by both ports, declared next to WriteAllWithin in SerialIo.h as kPrinterStallMs, 4000 ms. The parallel unit uses it instead of its local constant. I keep a static_assert that it still equals the LPT constant plus one byte's share, so the two can't drift apart silently.

SerialWrite passes the shared bound too. The header comments on OpenCOM1 and SerialWriteTimeoutMs also need to say that a write fails sooner when nothing is taken for 4 s. A printer that keeps taking bytes, however slowly, must still get the whole time-out. Tests should pin down three things. XOFF under the connection test, and CTS held low under a long time-out, both fail near 4 s. The failed write's queued bytes are discarded, and the next write succeeds. In the dialog, a silent printer still fails after the 3 s read.